In the image shader's upright "sixteenths" path, stepping along a row can overflow a signed 64-bit integer when the inverse matrix is degenerate or very large. That is undefined behaviour, and sanitizer builds flag it. The fix should keep the wrap-around fixed-point stepping that matches Chromium, and a run that cannot be mapped should stay inert. A small cleanup also stops mapping each pixel through the full matrix when that result is never used.

Today `row` maps every pixel through `device_to_image` at the top of the loop, but only the nearest and general (bilinear or cubic) branches use the result. The sixteenths branch keeps its own 32.32 fixed-point position in `run_x_`, built from the single-precision `fm_`, and adds `step_x_` for each pixel. That add is a plain signed `int64_t` addition. When `fm_[0]` is huge, or when the run setup fails and `run_ok_` is false, `step_x_` can be close to the int64 limits. Summing it over many pixels then overflows, which is undefined behaviour even though nothing is sampled in the failed case. I want the same wrapping result the fixed-point scheme implies, so I do the add in `uint64_t` and cast back. I don't clamp, because clamping would change the sample positions compared with Chromium for inputs that are large but still valid. I also set `step_x_` to 0 when `run_ok_` is false, so a failed run has no step at all and not a leftover bogus one. I move the `m.apply` call into the nearest and general branches so the sixteenths path stops paying for it. This doesn't change the output.

A test should give the shader an upright transform with an extreme scale, or a near-singular one, over a long row under UBSan, and check there is no overflow report. The failed-run pixels should still come out fully transparent. Ordinary sixteenths output should stay bit-identical.